The ports header mixes the engine's host interfaces with ready-made implementations: the word-list dictionary, word splitting and the JSON-file and in-memory configuration stores. Anyone reading it to learn the interfaces wades through those helpers. The interfaces should stand alone, with the helpers in their own separate header and namespace.

Today the ports header carries the Config record, profiles and the four interfaces, and then WordHash, WordSet, WordListDictionary, split_words, JsonFileConfigStore and MemoryConfigStore, all in qrx_engine::ports. I am moving those implementations into a new testing header and the qrx_engine::testing namespace, leaving ports as just the contract. The header comment should then point readers to the new place. The source file that implements the file store moves to the new namespace too and pulls in ports::Config with a using-declaration. I am not keeping aliases in ports, because lingering aliases would hide which code still leans on the helpers.

Every user has to follow. The test files include the new header and switch their using-declarations. The session glue includes it as well. BuiltinDictionary refers to WordListDictionary without a prefix, so something in its scope probably needs to bring the name in; I still need to check that. In this test file, dictionary_of and the WordSet comparison get the new qualifier. The existing tests already pin the behaviour, and since nothing changes semantically they should pass unchanged apart from the names.